On Windows, the save record tool's standard input and output run in text mode. Record bytes piped in or out, and its messages, differ from Linux: a CR is added before each LF, and Ctrl-Z is taken as the end of input. The tool should read and write exactly the same bytes on both systems, so records round-trip through pipes unchanged.

At the start, main only sets LC_CTYPE from the user's locale and then checks for --version. It does nothing to the standard streams. On Windows the C runtime opens stdin and stdout in text mode. Any record read from "-" or written to standard output is therefore translated: LF becomes CRLF on the way out, and a Ctrl-Z byte on the way in ends the input early. Binary records get corrupted, and JSON output no longer matches Linux byte for byte. The file_access header is gaining binary_standard_streams for this, along with standard_input and standard_output descriptors. Its comment asks that it be called before anything is read or written.

I'll call it as the first call in main, ahead of setlocale and the --version branch, so that even the version text goes out untranslated. Setting the mode per stream later, at each read or write site, would risk some output going out before the switch. On Linux the call is presumably a no-op. The tests now feed piped input by writing it into the pipe themselves, opened "wb" on Windows. A test should check that bytes containing Ctrl-Z and bare LF pass through stdin and stdout unchanged.